The system-info readings cover the registry, clock, version resource and CPU, but not installed memory, display devices, monitors or disk drives and their space. Memory, graphics and disk information should come through the same mockable platform layer, so both real Windows and tests can supply them.

Today TSysInfoPlatform is a freestanding interface for readings that are neither registry, clock nor version resource: system info, CPU platform, uptime and sort key. The engine implements text methods such as InstallDateText and OwnVersionText on top of it. There is no path for memory, display or disk data, so the hardware decisions cannot be written or tested without going straight to Win32. Rather than widening TSysInfoPlatform with nine more raw calls, I derive it from THardwarePlatform in sysinfo/Hardware.h. That interface keeps its readings next to the decisions that use them. I update the class comment to say so. The engine then gains GetMemory, GetGraphics and GetDisks overrides.

The Win32 platform must now implement every THardwarePlatform reading. That covers installed memory, both memory-status variants, display devices and mode, monitor count, drive list, drive type and disk space. I keep those in Win32Hardware.cpp. Any test fakes of TSysInfoPlatform probably need the same overrides, or they stop compiling. Tests should pin the fallback from ReadMemoryStatusEx to ReadMemoryStatus. They should also pin how drives are filtered by the value ReadDriveType returns, and how a failed disk-space reading is shown.